In the analytics window, the day, month and year fields of the from and to date bounds accept anything. Bad values such as a month of 13, a non-number or 31 February pass without a word. A two-digit year is also left as typed. The user should be told once, on leaving a field, what is wrong with the bound, and short years should be completed to a full year.

Today the header declares only the step helper for these bounds, DateStep, which moves the three texts forward or back and writes nothing when the year is empty or when the day is filled without a month. Nothing validates a bound as the user types it. I am declaring a check that takes the bound's DateTexts by non-const reference, so it can rewrite a one- or two-digit year into the nearest century. It returns the message for the first fault, or an empty string.

I keep it out of the window so it can be tested without widgets. Each filled field must be a whole number: the year from 1 to 9999, the month from 1 to 12, the day from 1 to 31. When year, month and day are all given, the day must fit that month, which is checked with Utils::DaysInMonth. Empty fields are skipped.

The window connects editingFinished on all six fields. It writes back a rewritten year and shows the message through Dialogs::MessageBox. It remembers the last texts it reported, so the same fault is not reported twice. It also guards against re-entry, because the message box takes the focus and leaving the field fires editingFinished again.

Tests should cover "24" becoming a four-digit year, 0 and 13 for the month being rejected, "2.5" being rejected, 30 February failing, and a day with no month passing.